The window-load benchmark only times the open, records the peak memory and notes what the box said. It plays each recording for a fixed 10 s, and it cannot tell whether a load met the targets we committed to. Those targets are: a peak within 1.3 GB, the GUI thread never blocked for more than 1 s, an open within 10 s, and Esc taking effect within 1 s. The benchmark should measure GUI-thread stalls while a recording opens and while it plays, and it should play long enough to be meaningful. The play length should be adjustable for quick runs.

The benchmark should also cover the newer hostile recordings. Each result should be marked against these goals, so regressions are obvious from the printed table.

Today WindowLoadChild opens a recording in a child process, plays it for a hard-coded 10 s, and prints seconds, peak and base memory, whether it opened, and what the box said. RunChild parses that line with sscanf, expecting four fields. WindowLoad and EscAtHalf turn the result into counters, and PrintLoads prints a short table. Nothing measures whether the GUI thread stalls, and nothing compares the results with the goals. A recording shorter than the play window also just sits idle after it ends, because Play clicks the play button only once.

To measure stalls I'll put a 10 ms PreciseTimer on the GUI thread and record the longest interval between two beats. If a handler holds the thread, the next beat comes late, so the longest interval bounds the worst blocking. It includes the 10 ms period, which I'll state in the comment rather than subtract. Polling from another thread would need cross-thread signalling and would still only report when the event loop turns, so a timer on the thread itself is the direct measure. Taking the maximum and resetting it at the open boundaries gives separate open_gap_ms and play_gap_ms. Each take also counts a beat "now", so a stall that is still running when the reading is taken gets counted too. I'll take one reading just after ResetPeak to discard setup noise.

The play length becomes 60 s by default, and a --play_seconds=N option on the benchmark allows quick runs. I'll strip that option from argv before the benchmark library sees it, because the library would reject an unknown flag. It then goes to the child as --play-seconds. The child currently reads its optional arguments by fixed position (argv[3] as --esc-at-ms). That has to become a small loop over name/value pairs so both options can appear. Play now checks whether the controller has returned to Idle and presses play again, so a short recording keeps being exercised for the whole window. The child's timeout grows by the play length so a 60 s play cannot run into the 600 s limit.

The printed line gains the two gap fields, and the sscanf count goes from 4 to 6. RawReadChild must print the same shape with zeros, or its line would stop parsing. The goals become constants, with 1.3e9 bytes expressed in MiB. WithinGoals checks peak, both gaps and open time. EscAtHalf keeps its result in g_escs so PrintLoads can show Esc time and a met/MISSED column.

One edge case: when the load ends before Esc can be pressed, the child reports seconds < 0. Today that is skipped as an error. It is a legitimate outcome for a fast load, so it should become a label rather than an error, count as within the 1 s goal, report 0 for esc_to_end_ms, and be left out of g_escs so the table shows "-".

The window may write map pictures next to itself, so I'll run children in the run folder to keep those files out of the working tree. I'll also register the new hostile shapes from the hostile-rows header (rowless_texts, utf16_texts, declared_boxes and comma_boxes with their variants, point_entries) with WINDOW_LOADS. The tests alongside already make these shapes play. A check worth pinning down is that a --play_seconds=1 run completes with every row parsed (ran true), and that a recording made to block the GUI thread shows a gap over 1000 ms and MISSED.